The code under the old `data` directory and namespace holds two unrelated things. One is the generic record container: `Dataset`, its field definitions and its grid columns. The other is the exercise's data module, which owns the database connection and installation data. Putting them under one vague name makes it hard to tell what a header provides and where new code belongs. The container and the exercise-specific module should each live under a name that says what it is, and the manual entry window tests should build and pass against that layout.

This test file includes "data/DataModule.h". It keeps a static `data::DataModule*` that the fixture shares, and it uses `data::Dataset` in two places. One is the `std::optional` returned by `entityRecords` inside `readBack`. The other is the result of `AnnexFile::load()` in the second-entity confirm test. The rest of the project is being split. `Dataset` and its field types move to a `dataset` namespace under "dataset/Dataset.h". `DataModule` moves to `exercise` under "exercise/DataModule.h". The `AnnexEditor` header, the classification frame, the viewer window and the commitment tests all move the same way. Once the old header and namespace are gone, this test no longer compiles, so it has to follow.

I could leave a namespace alias or a forwarding header at the old path so tests like this keep compiling unchanged. I'd rather not. That keeps the confusing name alive, and every other file is already switching to the real names outright. So I change the include to "exercise/DataModule.h", keep it in alphabetical order after "db/Database.h", and spell out `exercise::DataModule` in both the static member's declaration and its definition. The two `Dataset` uses become `dataset::Dataset`. The Dataset type probably reaches this file through the manual headers, such as AnnexFile, rather than through a direct include, so I don't add one.

Nothing about behaviour changes here. The test bodies keep checking the same things: captions, shown values, the row count of 21 after writing, and the values read back. If the whole suite builds and these tests pass unchanged, the move is purely a rename. I still need to look for any remaining `data::` references elsewhere in the project.